The push-channel test that sends a deeply nested typing frame uses a fixed card about 600 KB deep. That only tests the depth handling while the client frame byte limit stays above that size. If the limit is tightened, the socket refuses the frame on size and the depth path goes untested. The test should send the deepest frame that still fits the byte limit.

Today `deepValue()` always builds `kDepth` (100,000) levels. The test sends a typing frame whose `chat_id` is that value, then a ping, and expects a single pong back. The byte limit on client frames lives only inside the push channel source, as a file-local 1 MiB constant that sets both the incoming frame size and the message size. A byte bound is what a client frame meets first. A test that means to reach the parser's depth handling therefore has to stay under it, and it has to follow the limit rather than hard-code a number. So I'm moving the limit onto `PushChannel` as `kClientFrameLimit`, and the push channel casts it to `quint64` where it hands it to the socket. The test reads the limit from there.

I'll give `deepValue` an optional depth that defaults to `kDepth`, so `deepMessage` and the other callers behave as before. Each level costs 6 bytes: 5 for the opening key and 1 for the closing brace. Using limit/8 levels keeps the frame, envelope included, safely under the bound while staying as deep as is practical. The test should still pin that the deep frame is dropped without harming the line: the following ping gets exactly one pong, and nothing else comes back.